The dialogue test where two vexmors run in turn on one standard input expects the second to find the next line when the input is a file. On Windows this fails, because the file's offset is left where the first one's block read ended. The test should expect the right outcome for each platform.

The test runs the program twice through `sh -c`, both times on one standard input, and checks what the second run prints. Today each case has one fixed expectation. For a file, the second run is expected to print "correct" and exit 0. For a pipe, it is expected to print "missing input" and exit 2. The file case relies on the first process leaving the offset just after the line it used. Windows' C library does not do that: the offset stays where its buffered block read ended. So on Windows the file case behaves like the pipe case, and the test fails there.

I'm not changing the program. I'm making the file case's expectation depend on the platform, and I'm using `vexmor_path()` ending in ".exe" as the test for Windows. That checks the binary actually under test rather than the host the test was compiled for, which probably matters when the tests run under an sh from a POSIX layer. On Windows the file case expects "missing input\n 2\n". The pipe case stays the same everywhere. I'm also adding a sentence to the comment above the test to explain the Windows behaviour.